The sure-entry check in LocatorWalkSurelyEnters misjudges when a walk lands near a grid face. It converts positions to int, which misbehaves for negative or very large values. The check should measure distance to the nearest whole number correctly across the grid's range and stay conservative.

Today the face-nearness loop takes each position, truncates it with static_cast<int>, and treats the remainder as the fractional part. That cast truncates toward zero, so a negative position gives a negative remainder and is always flagged as near. A position outside int range is undefined behaviour. I want the distance to the nearest integer directly. Adding and then subtracting 1.5 * 2^52 rounds any double below 2^51 in magnitude to the nearest whole number. Comparing the fabs of the difference against kEdge then covers both sides of a face in one test. This relies on round-to-nearest mode and on the compiler not folding the add and subtract together. Fast-math builds need a look. I also keep the loop index as a running double, step, so the multiply needs no int-to-double conversion.

For the face count I drop std::floor and compare the unfloored value against divisions + 3 instead of the floored value against divisions + 2. The two agree except right at the boundary, where the new form accepts a value exactly equal to divisions + 1. A NaN still fails the negated comparison. I need to check that faces, computed from count, still comes out as before when count is not a whole number. Tests should pin down a position exactly on a face, one just inside and one just outside kEdge on each side, negative and large positions, and the count at its boundary.